The dot and dot-dot tests used by path normalisation and by relative-path computation are written twice, once in each source file's private namespace, and they compare through the public `native()` accessor. The two copies can drift apart, and any further path code would need a third. I want one shared definition that both operations use, with no change in what either returns. Also, `lexically_normal` checks every element for a root directory, although the root only starts a path. It should handle the root once, so the loop deals only with names, dots and dot-dots.

Today `lexically_normal` walks every element through `_Detail::Elements`. For each one it asks `is_dot`, then whether the element is a `_Rootdir`, then `is_dotdot`. When it meets the root, it resets `ret` to a single "/" so that any run of separators normalises to one text. The file defines `is_dot` and `is_dotdot` in an anonymous namespace, and the relative-path file carries identical copies. Since `_Detail` is already the class through which these files reach path internals, I will make both tests static members there. They will read `_M_pathname` directly, and every call site in both files will use them.

I will take the root out of the loop. The path is known to be non-empty at that point, so I can build the `Elements` cursor first and look at its first element. If that element is a `_Rootdir`, I assign "/" with the explicit `operator=<char[2]>` (as the "." case at the end does, to avoid the C-string overload) and step past it. The loop then starts from wherever the cursor stands. I prefer this to keeping the per-element root test. A reset to "/" in the middle of the loop would discard whatever `ret` had gathered, which only makes sense at the front. Handling the root up front states that directly. One case I still need to check: if a path can begin with a root name and then a root directory, that root directory now reaches the loop and is appended with `/=` rather than resetting `ret`. I should confirm that this composes correctly, or that such paths cannot occur here.

The rest of the function is unchanged apart from the renamed calls. That covers the dot-dot handling against the last component, the in-place list trimming, the trailing empty filename after "..", and the final "." for an empty result. Tests should pin down that "//a/./b" and "///a" give "/a/b" and "/a", that "/" and "///" give "/", that "/.." stays at the root, that "a/.." gives ".", and that "../a" keeps its "..". `lexically_relative` should give the same results as before for dot and dot-dot elements.